`ostrel help` can only list every command. If you want to read about one command you have to know to type `ostrel COMMAND --help`. Users should be able to type `help COMMAND` and get that command's usage. An unknown name should give a clear error and a usage-error status. Also, `script` checks the file itself before running, and that check can disagree with the interpreter, which now reports unreadable paths and failing lines on its own.

Today the `help` subcommand takes no arguments, and its callback always writes `overview(app)`. I want it to take an optional positional COMMAND. When COMMAND is empty, it keeps printing the overview. Otherwise it prints `app.get_subcommand(*topic)->help()`. CLI11 throws `CLI::OptionNotFound` for a name it doesn't know, so I catch that, write "ostrel: help: unknown command '…'" to `tool.err`, and set `tool.rc` to 2 so the status matches other usage errors. The topic lives in a `shared_ptr<std::string>` because the callback outlives `addFrameCommands`, the same pattern `error` uses for its codes.

The `script` callback opens the path with `std::ifstream` as a probe and fails with rc 1 if that fails. But an ifstream on a directory such as /tmp can probably succeed, so the probe misses that case. The interpreter now does its own checking: it returns kFileError for a path that is not a readable file and writes FILE:LINE for a failing line. So I drop the probe and let `Interprete` give both the message and the code; a comment notes that. Tests should pin down `help ping` printing "Usage: ping" with status 0, `help frobnicate` giving 2, `script /nonexistent` and `script /tmp` giving 1 with "not a readable file", and a bad line being named by its number.